The temporary-file module carries a thin install_interrupt_cleanup wrapper that only forwards to the platform layer, and its rename_to name hides that it calls the platform's file-placing step. Drop the wrapper and have callers go to platform::install_interrupt_cleanup directly. Rename rename_to so the API reads plainly and nothing is duplicated.

Today the temporary-file code defines a free install_interrupt_cleanup() whose body is just a call to platform::install_interrupt_cleanup(). Its long comment in the header describes interrupt handling, which is platform behaviour, not temporary-file behaviour. run_program and the replacing-files tests call the wrapper. Alongside this, TemporaryFile::rename_to calls platform::replace_file. I am renaming that to place_as, calling platform::place_file, and updating the header comment and the destructor note to say place_as. Keeping the wrapper would mean documenting one thing in two places, so I remove it and its declaration. That leaves a stray blank line under the "interrupts and sweeps" banner, since only remove_stale_temporaries stays there.

Every caller now needs the platform name. run_program changes to platform::install_interrupt_cleanup(). The test file switches both in_child bodies and includes platform/platform.hpp directly, because it can no longer count on the temporary-file header to bring the declaration in. Whether the header-level comment about SIGINT, SIGTERM, SIGHUP and Windows console events lives on the platform declaration still needs a check. The tests keep pinning the same behaviour. An interrupt removes live temporaries and ends the child by the signal. An ignored SIGHUP stays ignored, so the run completes.